The panel lines up tag cells and cuts rows by counting UTF-8 characters, but a terminal counts columns. A tag or description with wide characters such as 漢, which take two columns each, or with combining accents, which take none, pushes the cells out of line. Rows can then run into the last column and wrap. Tags written in CJK scripts or with decomposed accents need to sit right-aligned in their cells, be cut to fit the cell's width as a terminal shows it, still read apart from one another, and leave every row short of the panel's last column.

Right now every measurement here is in code points. `tagcell` pads with `cellwidth - utf8characters(shown)` spaces. `celltagsof` keeps a tag whole when `utf8characters(entry.tag) <= tagwidth`. `cutsof` builds its cuts from `utf8prefix` and `utf8suffix` counted in characters, and `withinpanel` cuts a row at `panelcolumns - 1` characters. A kanji counts as one character but covers two columns, so a three-kanji tag looks like it has room to spare when it is already six columns wide. An "e" followed by a combining acute counts as two characters where the terminal draws one column. The padding comes out wrong in both directions, and rows can end up longer than the panel.

The fix is to measure in terminal columns everywhere a width is at stake. I'll use the column-aware helpers from `inputs/textcolumns.hpp`: `textcolumns` for widths, and `columnprefix` and `columnsuffix` to take as much of a string as fits in a given number of columns. `tagcell`, the fits-whole test in `celltagsof`, the end, start and mixed cuts in `cutsof`, and `withinpanel` all switch over. The cutmark is a single narrow "~", so `kept = tagwidth - 1` stays correct when read as columns.

The middle cuts need more care. They currently get "the tag without its first `first` characters" by taking `utf8suffix(tag, characters - first)`. That relies on a character-count suffix, which has no column meaning. I'll replace `utf8suffix` with `withoutfirst`, which skips a number of leading characters and stops at the end of the text. Then `columnprefix(withoutfirst(tag, first), kept - 1)` expresses what the middle cut actually wants. The loop over `first` still runs in characters, since it walks start positions and not widths. If a wide character falls on the column boundary, `columnprefix` will presumably stop short instead of splitting it. A cut can then be a column narrower than `kept`, and `tagcell` pads it correctly because it measures the same way.

I still need to check the rest of the file for remaining `utf8characters` or `utf8prefix` calls that feed widths, such as `rightaligned` and whatever lays out descriptions. I also need to confirm how `textcolumns` treats zero-width and control code points.

The test should build tags from 漢 and from "e" plus a combining acute. Three kanji (six columns) must stay whole. Four kanji and a mixed P-accent-kanji tag must get cuts that fit and differ from each other. A short accented tag must be padded as one column per visible glyph. The test should then pin down the exact "sigla" row, so the cells are shown to stay in line. Finally, a description of sixty kanji should be cut after 23 of them, so the changed row ends at column 78 and never reaches the last column.